When the program is started unattended by this test driver on a fresh setup, a modal window that waits for a person (such as a first start's site settings) hangs the run. The wanted outcome is that such a window gets closed the way a person leaving it would, and that the run reports which window it was.

Today main calls klv::startProgram, shows mainForm, and then loops while mainForm->FirstActivation is set, until a QDeadlineTimer of 60000 ms expires. If the first start opens a modal dialog, nobody answers it, so the run probably just sits until the deadline, and the output never says why. I want something that runs inside the event loop the modal window starts. A QTimer firing every 100 ms that checks QApplication::activeModalWidget() fits that. When a modal widget is found, the timer writes "window closed unanswered: " plus the widget's objectName to std::cerr. If the widget is a QDialog it calls reject(), since that is what Escape or the close button gives and the program's code handles it as a cancel. Any other modal widget just gets close().

The timer lives on main's stack, so it outlasts the wait loop. It needs includes for QDialog and QTimer. Repeated modals are each closed in turn. A dialog with an empty objectName prints nothing after the colon, so dialogs worth naming probably need an objectName set. A test should pin that a fresh folder finishes first activation, with the message on stderr, instead of running out the deadline.